Find in a document only walks forward today: F3 goes to the next hit, but there is no way to step back to the previous one, so readers who overshoot must cycle round the whole document. Only the current hit is marked on the page, so the other matches in view are easy to miss. A fresh find also leaves the last "search all" results pane open with stale entries. Wanted: Shift+F3 steps backwards and wraps, every hit in view is marked with the current one in a distinct colour, and a new find clears the old results list.

The find test now drives FindText and FindNext: "o" lands on page 1, FindNext moves forward and wraps from the third page back to the first. Nothing covers going backwards, because the viewer offers no way to do it. The page marks only the current hit, and FindText does nothing about an earlier SearchAll, so the results pane and its list stay up after a new, unrelated search. Each gap is small, but they all come from find not being treated as a whole search with a clear current position.

For going back, F3 already means "next", so the usual Shift+F3 pairing is what users will try first. I want the test to send the real key to the page view, not call a method, so it pins down the binding itself. Key clicks need an active window, so the test activates the viewer and waits for it. From page 1, Shift+F3 should wrap to page 3 and then come back to page 1, which mirrors the forward wrap the test already checks.

Marking every hit is harder to observe from outside. Rather than expose the internal list of highlight rectangles, I grab the viewport and count pixels close to two fixed colours: one for an ordinary hit over white paper and one for the current hit. The tolerance is a summed channel difference below 12, and each colour must cover more than 10 pixels. The test then pins down the two colours, which is deliberate: the current hit must stand out from the rest. "o" appears twice on page 1, so one mark of each kind should be visible. The view renders asynchronously, so the test has to wait for isViewComplete before grabbing, or it will count blank paper.

For the results pane, FindText on a new term should hide the pane and empty the list. After that I run SearchAll("hello") again so the pane has something in it, which keeps the existing check meaningful: a miss from SearchAll("absent") still hides a pane that was showing.

The cancellation test needs a separate fix. It sets cancelProgress before OpenDocument. On a slow machine the open itself can put up a progress dialog, and the scripted UI then cancels the open instead of the searches. I set the flag only after the open has succeeded, and I clear progressLabels, because the open may have left a label there that would mislead whatever later checks the labels. The searches should still come back as SearchCancelled and not as a not-found.